The test helpers wait for other processes, threads and the X server only within fixed time limits. On slow setups, such as emulated runs, these waits give up too early, and tests fail when nothing is actually wrong. I want a way to stretch every such wait through an environment variable, ZT_WAIT_SCALE, while ordinary runs keep today's timings.

Today PumpUntil takes a timeout in milliseconds, which defaults to 5000, and pumps messages until that time runs out. ChildProgram::WaitForExit hands its timeout straight to WaitForSingleObject. New tests also lean on these waits: a crash test waits up to 30000 ms for each child save, and a DDE test runs its client on another thread. Under emulation those bounds are too tight. I'd rather not raise each constant at every call site. One scaling function that both helpers go through keeps the call sites unchanged and puts the knob in one place, and I declare it in the header so other waits can use it as well.

The scale is read once from ZT_WAIT_SCALE with GetEnvironmentVariableA. If the value is missing, too long or not a number, or falls outside 1 to 100, it becomes 1, so normal runs behave exactly as now. The multiplication must not overflow DWORD, and it must never produce INFINITE by accident. When the product would reach INFINITE, I clamp it to INFINITE - 1. A test should check that an unset variable leaves timeouts as they are, and that large timeouts saturate instead of wrapping around.